The text a song row shows is computed only inside the row painting code of the main form. That text is the title, the artist and the length. When the title is missing, the shown file name takes its place; when only the artist is missing, the file name takes that place instead. None of this can be reached or checked without painting a row. I want the song row's texts available as a standalone computation from a song entry alone. Other code and tests can then use the same title, artist and length text without a canvas or a form.

Right now PaintRowTexts in TfrmMain builds everything it draws inline. It takes the title and artist from the song. It formats the length as minutes and seconds from song.Length, using Length / 60000 and Length / 1000 % 60 with two digits each. It calls a helper in the anonymous namespace, ShownFileName, which takes the first location, drops everything up to the last slash or backslash, and turns underscores into blanks. If the title is empty, the file name becomes the title. Otherwise, if the artist is empty, the file name becomes the artist. Because all of this is local to painting and the helper is file-private, nothing else can produce or verify these strings.

I'll move the whole computation into a free function, SongRowTextsOf, outside the anonymous namespace. It returns a small struct holding title, artist and length, and I'll declare both in the header next to the form's other constants. It takes only a const TMidiEntry&, so it needs no form state. PaintRowTexts then unpacks the three strings with a structured binding and draws exactly as before. ShownFileName folds into the new function, since this was its only use here. Keeping it as a separate public function would add surface without need. A member function would tie the computation back to the form, which is what I want to avoid.

The edge cases stay as they are. If both title and artist are empty, only the title is filled and the artist stays blank. A location with no separator is used whole. Lengths of an hour or more show minutes above 59. A test should fix these cases: an empty title, then an empty artist alone, then both empty. It should also cover forward and back slashes, underscore replacement, and the length text for a sample millisecond value.